When a config record is read or written in several pieces over a slow link, the status line shows only the generic wait text. There is no sign of how far the run has got, and no way to give it up. The window the user acted in should say which piece is in progress. It should also offer a Cancel that stops the run between transactions.

Today the status label only carries text. It elides or wraps that text and has no child controls. The app's wait callback writes the same text into each window's StatusBar1 and restores each window's own text when the wait is over. To offer a way out, the label in the acted window needs a clickable control at its right end. I would rather put that control in the label than build a separate toolbar for every form, so I give the label an optional "Cancel" tool button with show and hide calls. The caller passes a callback, so the label stays unaware of the port machinery. The label also needs an accessor for the button so tests can click it.

The text must stay clear of the button. While the button is shown, I reserve a right contents margin four pixels wider than the button, and I reposition the button on every resize. I clear the margin when the button hides. The button's height is capped to the label's height. The app-side progress object holds the label through a QPointer, in case the window goes away mid-run. A test should cover these points. Every "Reading piece k of n" message appears in order, and a click on Cancel stops the read before the next transaction. Afterwards the line returns to the window's own text and the button is no longer visible.